Core frame code is full of `#if defined(__EMSCRIPTEN__)` branches. The application loop, the renderer and images each carry their own browser-only paths. That makes the shared code hard to read, and the desktop build and tests never exercise what the page build does. I want the web-specific behaviour kept apart from the core, so that the core reads and compiles the same on every platform. The browser behaviour must stay as it is. New images should also keep following the first window's render context kind: when it is made, lost, restored, and when its renderer goes away.

Today the application file defines `awaitNextUpdate` itself. On the web it is a suspending JS function that waits for the next animation frame. While the page is hidden it waits for `visibilitychange` instead, and on a non-persisted `pagehide` it resumes at once. On the desktop it is an empty function. I want that wait behind one header with the same name and the same behaviour, so the application file carries no platform branch at all. The include path for the suspend helper moves to a `web` subfolder, and its users need updating to match.

The same file also has `currentRenderContextType`, which pulls the kind on demand by walking from `instance_` to `get_window()` to `currentRenderer` to `context`. That ties image code to Application internals and to whatever state happens to hold at the moment of the query. I am removing it and its declaration from `Application.h`, along with the now-unused `<optional>` include there. Instead, the renderer publishes its context when it is created, but only if it belongs to the application's first window, and withdraws it in its destructor. Whatever used the old function, probably `defaultImageType`, has to read the published value instead.

A test should pin down several cases. A renderer adopted but not yet created gives DATA. After `create()` a canvas context gives CANVAS. A second window's renderer does not override it. During a context-lost event the kind reads DATA, and after restore it reads CANVAS again. Once the application and its renderers are gone it reads DATA. The lowercase name parsing a page's address relies on should accept exact names only.